Each regression engine's header declares two positional PredictHyper overloads, one taking input text and one taking a parsed row, plus a separate PredictEngine adapter that only forwards to them. Prediction should have a single entry point per engine that takes the shared prediction arguments, so engines stay consistent and have less surface to maintain.

In the ridgereg header today, PredictHyper is declared twice. One overload takes the input as text, the other takes a span of doubles, and both take seven positional parameters: pk, usedeploy, filepathtomodels, minmax, transformtype and fromhyper besides the input. PredictEngine, which takes engines::PredictArgs, is presumably a forwarder that unpacks the struct into the row overload, as the linearregression and neuralavlo versions do. The text overload probably only calls core::ParseInputs and hands off to the row version. So there are three entry points doing one job, and a long positional list where two string_views, minmax and transformtype, can be swapped without the compiler noticing.

I'll replace all three with one PredictHyper(const engines::PredictArgs&). The sibling engines (linearregression, neuralavlo, xgp, logisticregression) get the same shape, and lineargradient just drops its PredictEngine. I fold them into one rather than keep PredictEngine as a thin wrapper, because the wrapper adds nothing. In the .cpp I'll bind locals from the struct at the top of the function so the body stays unchanged.

Every caller of the text overload, the positional overloads or ridgereg::PredictEngine needs a look. That probably includes the model-search dispatch and any HTTP handlers, and callers holding raw text must now parse it themselves. Tests should pin that a PredictArgs call gives the same value as the old row overload for both fromhyper 0 and 1, including a "-log" transformtype.